Several COPY statements that write the stored state into the database give only a table name and no column list. Those rows then depend on each table's physical column order matching the order the row writers emit fields. If a table is later altered, for example a column added or reordered by a migration, the load can silently put values in the wrong columns or fail outright. Every bulk copy, including the incremental alert append, should name its columns explicitly. Writes should then stay correct whatever the tables' physical layout is.

In write_all, each table has a CopyRows buffer, and a list pairs a COPY target string with its buffer. Components and sources already carry explicit column lists. The others do not: component_dependencies, metadata_allowlist, incidents, incident_components, incident_timeline, rules, alerts, windows and window_components. For those, Postgres maps the fields of each tab-separated row onto the table's columns in declaration order. Correctness then rests on an unstated match between the schema DDL and the field order of each row writer. append_alerts has the same gap with its bare "COPY alerts FROM STDIN".

The fix is to spell out each column list in the order the matching row function writes its fields. I have to take that order from the row writers themselves, for example the fields alert_row emits, and not from the DDL. Otherwise I only copy the same assumption into a new place. The alerts list appears twice, once in write_all and once in append_alerts. I'll keep it in one file-level constant, kAlertsCopied, so the full rewrite and the incremental append cannot drift apart. The other lists appear once each, so they can stay inline like the components and sources entries already do.

Some things need care. Column names must match the schema exactly: position, at, from_status, window_position and so on. For every table, the number of columns must equal the number of fields the row writer emits. Any column left out must have a default or allow NULL, which probably means no column should be omitted at all. The skip of empty buffers and the error handling around copy_in stay as they are.

A test should reload state into tables whose physical column order differs from the writer order, or round-trip a VigilState through write_all and read_all and compare the results. It should do the same for append_alerts after an initial write, so a mismatch between any list and its row writer shows up as a failed copy or a wrong value.